When two workstations edit the same patient or consultation and B saves first, A's save is refused with "這記錄已有其他使用者更改了, 不能更改." The only answer offered is OK, so A's editor goes away and everything A typed is lost. The same happens when B has deleted the record. Instead, A's editor should stay open with A's text and say that the typed work is kept. A should then be able to keep that work, or load what B stored so the next save goes through. Fees and quantities below zero should also be refused with a clear message.

Today a stale save ends the edit. The list screen tests answer the refusal with a plain "確定" and expect exactly two dialogs, so the editor closes and A's typing is gone. For a doctor halfway through a consultation note, that is real lost work. A deleted record has the same problem. I want one flow that every editor opened from a list screen goes through, rather than each editor handling the refusal in its own way.

The refusal message should keep its first line and then say that the typed work is kept. For a changed record it should go on to ask whether to load the stored record. "No" (Escape) leaves the editor open with A's text. "Yes" (F4) loads B's record, along with B's version, so A's next F8 save is accepted. A deleted record only gets a notice, because there is nothing to load. It is followed by the kept-work line and " 可複製後按 取消 關閉.", and the editor stays open until A cancels. I put these message pieces in a shared header so the tests can build the expected text from the same pieces and not copy the wording.

For this form's tests I add a data-driven case with three rows: a patient remark changed by B, a consultation history changed by B, and a consultation deleted by B. The consultation rows first need a stored visit. I enter one with enterVisit and insert it through the session. Workstation B logs in as a second session and either deletes the record or opens the same editor, sets the memo to its own text and updates. The dialog script does four things. It types A's text, lets B get there first and presses F8. It answers the refusal. It records what the memo still holds. In the changed case it refuses again, answers Yes, reads the loaded memo and saves. The test checks that the kept text is A's. It checks that the dialog texts at positions 1 and 3 are the full composed message. It checks that the loaded text is B's, and that the stored record read back afterwards still holds B's text. That last check shows A's final save went through with the right version.

While I am here, many tests fill a field with setText and then send Return to it. That does not type the way a user does, so focus handling and edit-driven logic are skipped. I switch those spots to halvenor_test::typeInto and keyOnRow, which probably focus the widget and send keys. The stale test types its memo the same way, because a save that only works with programmatic text would prove little.

Validation also has a gap: a negative illness fee or drug quantity can be entered. The fee dialog should refuse "-300" with "費用: '-300' 不能是負數." and ask again, so badFeeIsAskedAgain now expects five dialogs before 1,250 is accepted. A quantity of "-2" should be refused with "數量: '-2' 不能是負數.", and the cell should still show 3. The record editor tests add the same checks for stock and dose.

One edge case needs care. The second refusal in the changed case has to show the same text as the first, which shows that "No" does not quietly take on B's version. The other workstations' tests need updating too. The list screen test now answers with the "No" caption and then cancels the still-open editor. A message notice that arrives during a poll should wait until the editor has closed, so it does not appear over A's typing.